Opening a Tirvanto.db that belongs to another program, or that was edited by hand, gives a generic technical error. It should be reported as a damaged file like other unusable files: the same clear message, and the file left untouched.

Today `Database::aggiorna` reads the version. If it is below `kVersione`, it runs the upgrade steps in `inTransazione`. When the file holds tables of some other program, such as a `pagamenti` table with other columns, a step fails. The resulting `ErroreDatabase` is probably of type `Altro`, and the user gets the generic message. The transaction rolls back, so the file is not touched, but the message does not say what is wrong. I plan to catch `ErroreDatabase` around the transaction and rethrow `Altro` as `Danneggiato`, keeping `what()` as the detail. Other types go through as they are. I map the error in `aggiorna` and not in `esegui`, because only here does a failure mean that the tables do not match what their version says. I also widen the `Danneggiato` text to say "or not a Tirvanto database", and I reword the generic message to be more helpful.

For the test, I add a row to `fileInutilizzabiliLasciatiComeSono`. It creates a foreign `pagamenti` table with one row and expects `Danneggiato`. The existing body of that test probably already checks that the file is left as it was.